Converting a photo to JPEG, PNG or TIFF drops everything the source carried besides its pixels. A wide-gamut picture, such as a Display P3 or Adobe RGB photo, comes out as untagged sRGB. Its capture date, camera, lens, exposure and rights notices are gone as well. Users who convert to share or archive want a choice: keep those details, never the location, and keep the original colour profile so wide-gamut colours survive. The output file has to carry what the conversion asked for. Today it carries nothing, because every encode strips all metadata.

Today every save in this encoder goes through saveToBuffer with "strip". That removes EXIF, XMP, IPTC and any ICC profile. This was fine while an Image was always upright sRGB with no profile, since readers take an untagged file as sRGB. Now an Image made for a conversion can carry its own non-sRGB numbers (Image::Profile::AsSource), or an sRGB tag, and the conversion options can ask to keep details. The strip still throws all of that away at the end. The pixels written under a wide-gamut profile would then be read as sRGB, which gives wrong colours and not just lost metadata.

I don't want to stop stripping and let libvips write whatever the header still holds. That header may carry GPS, a stale orientation tag or other fields outside the allow-list. So I keep the strip and add the details afterwards, built from the picture itself. withEmbeddedDetails in PhotoDetails does this per container. I'm adding a small withDetailsOf wrapper that passes a failed encode straight through and otherwise hands the bytes to withEmbeddedDetails, tagged Jpeg, Png or Tiff. The wrapper should leave the bytes unchanged when the picture carries neither a profile nor details, so previews and stills encode exactly as before.

HEIC is the odd case, because withEmbeddedDetails is not used for it. libheif takes the profile and EXIF at encode time, so the HEIF encoder now receives colourProfile(image) and detailsExif(image) directly. When HEIC fails, it falls back to encodeImageWith with "jpg". That path goes through the JPEG case, which already writes the details in, so the fallback keeps them without extra work. The comment on saveToBuffer also needs updating so it says where the metadata now comes from.

Tests should cover four things. First, each of JPEG, PNG and TIFF produced from an AsSource wide-gamut picture contains that ICC profile. Second, with keepDetails the output has the kept EXIF fields and no GPS. Third, a Profile::None picture without details encodes to the same kind of untagged file as before. Fourth, an empty image still gives nothing, and a failed encode stays nothing rather than reaching the embedding step.